Converting typed terms to expressions in convertTyped copies every intermediate Expr. That happens when results come off the stack and again when they are handed to mkAp and mkLam. For large terms these copies add needless cost. Conversion should pass its intermediates along without duplicating them, while producing identical output.

Today convertTyped keeps partial results on an explicit stack, `results`. The `pop` lambda copies `results.back()` into a local and then pops it, which is a full copy of an Expr that is about to be destroyed. The Ap case then passes `f` and `x` to mkAp by name, so they are copied again. The Lam case does the same with `body`, and with `type` after it has already been used to build the binder pattern. Expr is probably reference-counted or otherwise non-trivial to copy, so each step pays for refcount traffic or deeper copies for nothing.

I plan to move out of `results.back()` before `pop_back`. That is sound because the moved-from element is erased right away. I will also move the locals into mkAp and mkLam. In Lam, `argType(type)` must be evaluated before `type` is moved. So I build the pattern into a named local first and only then move all three arguments, rather than relying on the order in which function arguments are evaluated. The output must not change, so a test should check that conversion of nested applications and lambdas gives the same results as before.